The reader's batched fast path only handles unsigned numbers of up to eight digits. The first minus or plus sign, or any nine- or ten-digit value, sends the reader to the slow one-number-at-a-time path, and each one ends a batch early. Inputs with negative numbers or full 32-bit magnitudes therefore lose most of the speedup. Signed numbers of up to ten digits should be batched as well. The values returned must not change, including wrap-around and numbers that cross a window or block edge. Anything the fast path cannot decide must still go to the single-number reader.

Today QueuePlainStretch classifies each 64-byte window into digit and blank masks. Any other byte is a stop. It pairs number starts with ends before the first stop and collects up to eight digits per number into a local words array, then converts the window's words in SIMD lanes. It breaks at the first number longer than eight digits. A '-' or '+' is simply a stop, so every signed number goes through ReadOne, and so does every value of nine or ten digits. Each of these also ends the batch, so the next Read starts a fresh ReadAhead.

To accept signs I extend Classify with minus and plus masks. A sign is not a stop when the byte right after it is a digit. A sign in the window's last byte cannot be judged yet. So I treat it as not a stop and, when the window has no other stop, advance by WindowSize − 1 so that the next window re-examines it. The sign becomes a per-number mask of all ones or none. It is applied after conversion by xor-then-subtract, in the SIMD lanes and in the scalar fallback. Taking the sign from the bit before each start also covers "5-3" as 5 and −3. A doubled sign such as "--5" stops on the first byte, because it is not followed by a digit.

For nine and ten digits I don't widen the lanes. The last eight digits still go through AlignedDigits. The one or two leading digits times 100,000,000 are signed and kept in a short side list with the number's index, then added with WrappingAdd after conversion. The result is correct modulo 2^32. I still need to check that ReadOne wraps out-of-range values the same way, so that both paths agree. A number of eleven or more digits ends the batch. Next_ is set back to its sign, if it has one, and ReadOne takes it.

Batching across windows also changes. Since a single window no longer decides much, I gather digits and signs for the whole run of windows into member arrays and convert once in ConvertQueued. QueueCapacity doubles to 512, at most 32 numbers per window. Making the arrays members, zero-initialised like Queue_, means the three-value conversion overrun always reads defined data, and no Read has to set up a large local. A number cut at a window's end, with its sign, starts the next window. If it already starts at the window's first byte, or the window also has a stop, I break instead. This covers a number cut by the block's end, because the NUL after the block is a stop and ends are masked by inBlock.

ReadAhead now returns a small result struct instead of writing through a reference. Read assigns the target itself, so a caller's variable need not have its address taken and can stay in a register. The header comment and the member comments need to say what the fast path now accepts.

Tests should pin down these cases:
- mixed '-' and '+' numbers
- nine- and ten-digit values, including ten-digit values past 2^31 and −2147483648, compared against ReadOne's result
- an eleven-digit number
- a lone or doubled sign followed by a non-digit
- a sign in byte 63 of a window, and a sign/digits split across a window boundary
- a number cut by the block boundary
- enough short numbers to fill the queue to capacity